The picture converter hard-codes its conformed frame geometry: 432×160 pixels, 1,296-byte rows, and a header size. The packer states the same picture dimensions on its own. The two can drift apart silently. The converter's output should follow the packer's stated geometry, and a mismatch should fail at build time.

Today the converter defines kConformedWidth as 432 and kConformedHeight as 160 as literals. It derives kConformedRowBytes as three bytes per pixel of that width. kConformedFrameBytes is kInfoHeaderBytes plus the image bytes. Nothing ties these numbers to the packer, which probably consumes exactly these frames. If someone changes the packer's source width, its picture line count or its header size, the converter keeps producing frames of the old shape and nothing flags it.

I'll include the packer's header and take the width from kSourceWidth and the height from kPictureLines. Row bytes come from kSourceRowBytes and frame bytes from kSourceFrameBytes. I'm keeping the converter's own names rather than renaming every use site. This makes the packer the single authority for the geometry.

The converter still writes its header using kInfoHeaderBytes, so I'm adding a static_assert that it equals kSourceHeaderBytes. A header mismatch should break the build instead of corrupting offsets. The packer's constants are probably unsigned, so width and height need casts to int32.

I still need to check whether kSourceFrameBytes really equals header plus row bytes times kPictureLines. If the source frame has more lines than the picture, using it as kConformedFrameBytes would be wrong. A test should assert that a converted frame's size matches what the packer accepts.